The free-walk animation update spends too much per tick. Long-running layers reduce their time into a sequence cycle with a remainder every time it is asked for. Today only a layer's own repeat of the same time is reused, so other layers, root motion and the root sample redo it. The heading rotation matrices are also rebuilt every tick even when the heading has not changed. Results must stay bit-identical.

Right now each FreeWalkLayer remembers its last reduction in cycle_state, cycle_from and cycle_time, and StepLayer fills them in. CycleOf reuses cycle_time only when the state is the layer's current one and the time matches bit for bit. That misses most repeats. Other layers playing the same sequence, StateDelta's root motion and the root's sample all call Wrap again, and past a few cycles Wrap takes a remainder. Since Wrap depends only on the length and t, I will key a small shared cache on those two values and drop the per-layer fields and their setup in StepLayer. Below length·8 I call Wrap directly. Zero lengths never hit the cache. Lookups compare with Same, so −0 and NaN are not treated as equal to anything else. StateDelta can then pass reduced times, because those reduce to themselves.

For rotation, I will keep two slots, one for the heading and one for the transition's heading. Each slot holds the quaternion it was built from and a kept flag, and the matrix is rebuilt only when the quaternion changes. Tests should check that results match a direct Wrap across many cycles, that layers sharing a sequence still agree, and that changing the heading refreshes the matrix.